The report window tests carry their own small "read this whole file into bytes" helper in an anonymous namespace. Other window tests need the same thing and would each end up writing their own copy. I want these tests to read files through one shared test helper instead, with no private duplicate left in this file. The checks must not change: the text export line, the pdftotext output, the Excel export (including "empty when the user declined to overwrite") and the LibreOffice CSV round trip. This matters because duplicated helpers drift apart and clutter the tests.

Today `TestReportWindow` defines `bytesOf(path)` inside the anonymous namespace, next to `kLong`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it in five places. One reads the fourth line of `qvasca.txt` and compares its first 43 bytes. One reads the text that pdftotext writes next to the PDF. One checks after each Save As Excel whether the file is empty, against whether the overwrite answer was No. One looks for an exact tab-separated record with a CRLF ending. One reads the CSV that soffice produces.

The helper is not specific to reports. Any window test that checks an export needs to read a file back. The surrounding test files are being cleaned the same way: private one-off helpers such as `column` go away, and slots are defined inline. So I want this file to rely on a shared `fileBytes` from the common test support, probably on `WindowTest` or beside it. The local copy then goes away entirely. I still need to check where that helper lives, and that it is reachable from this class without qualification.

I am not keeping `bytesOf` as a thin wrapper, and not renaming it locally. Either choice would keep the duplication I want gone. A direct swap at every call site is the smallest honest change, and the anonymous namespace then holds only `kLong`.

The edge case that matters is the missing or unreadable file. In the Excel loop, `QCOMPARE(...isEmpty(), answer == Dialogs::Answer::No)` depends on the reader returning empty bytes when nothing was written, not failing or asserting. The shared helper must behave like the old one: open read-only, and return an empty array when the open fails. The text-file check also depends on this. `split('\n').value(3)` on an empty array gives an empty line, so the comparison fails cleanly instead of crashing. The helper must also return raw bytes with no decoding or newline translation. The Excel check looks for the literal `\xe0` byte and `\r\n` endings, and those must survive exactly. The long `QVERIFY` on the Excel contents only gets reflowed, because the new name shifts its layout.

No test behaviour should change, so nothing new needs pinning down here. The existing assertions already cover what matters: the exact bytes of line four of the text export, the overwrite prompt text, and the empty-versus-written outcome per answer. The same goes for the exact tab-separated record, the two records in the converted CSV, and the pdftotext checks. The pdftotext and soffice parts still skip when those tools are missing. If the shared helper ever started decoding text or throwing on a missing file, these same assertions would catch it.